Several source files, this application test among them, don't match the project's formatting style. Some lines run past the column limit, some continuation lines are indented wrongly, includes are out of order, and there are stray blank lines. A formatting check or reformat run shows noise as a result. The files should be brought into line with the configured style without any change in behaviour, so later reviews show only real edits.

In this test file, two statements run past the column limit. One is the construction of the double-click QMouseEvent in the doubleClick helper. The other is the call to sealAttachment in signInDecryptDeleteSignOut, whose continuation is aligned under the opening parenthesis and still ends up too long. Neither is a logic problem. They only break the formatter's expectations. The fix is to reflow them the way the formatter would: wrap the event constructor's last argument onto an aligned continuation line, and break after the equals sign so the sealAttachment call starts on its own indented line. I'd rather match the formatter's output than hand-pick wrapping points, so that a later formatter run doesn't undo the work.

The same cleanup applies to the other files: the command-line tool's option tables, the sealing helpers, which also get their includes sorted and a double blank line removed, the hex test, and the memory benchmark. Tokens, argument order and values must stay exactly as they are. The test should still pass unchanged, and the formatter in check mode should report nothing for these files afterwards.